The exam types (ExamRecord, ExamField, the header field constants, the store functions) and the history types are moving out of the global scope into their own namespaces. The crash-safe save test still names them unqualified and has to build again, with its behaviour unchanged.

The crash-safe save test builds a header with MakeHeader and fills a vector of 3000 blank ExamRecord questions, each with QText set to "original %1". It then writes the exam file and kills saves part way through. It names ExamRecord and ExamField with no qualifier. Now that those types live in the exam namespace, the bare names no longer resolve. The shared test helpers and the load benchmark are already being moved over to exam::ExamRecord, exam::ExamField, exam::header and exam::store. So the fix here is to spell out exam:: on every use in this test.

I could add a using-directive for the exam namespace at the top of the test file. That would be shorter, but it would undo what the namespacing is meant to do. It would also clash with the style the helpers now follow, and those helpers qualify every name explicitly. Nothing about the test's logic changes: the header, the question count, the field contents and the old-or-new check all stay as they are. So the existing test should still pass once it compiles. I also still need to check the rest of this file, including RunChild, for other unqualified names.